The two-band AGC step in the per-sample audio path does all of its work one scalar value at a time, even though nearly every operation happens twice: once for the low band and once for the high band, or once for the left channel and once for the right. This step runs on the audio thread for every sample, so its cost matters. The rest of the stereo path is moving to handle left and right together. This step should do the same, and its output must stay bit-for-bit identical to what it produces now.

Today twoBandStep splits each stereo sample into low and high parts through reverseCascadeQuadStep. It then updates powerLow and powerHigh from the summed squares of each band's left and right samples. From those powers it derives a target gain per band, capped at maxGain. The gate test weighs each power by its current gain. nextGain and clampGain then advance the two gains. The gains are cross-linked through link and unlink and applied to the four samples. Finally the recombined sum is run through the protection stage and trimmed. All of it is scalar code written out twice, once per band or once per channel, and the compiler does not reliably pair it up on its own.

The work does not share one axis, though. Detection, targets and gain updates are per band. The filtered samples, the sum for protection and the output are per channel. So I plan to use a two-lane double vector in two roles. Where the samples are concerned the lanes are left and right. From the power detection through the gain update the lanes are low and high. The one crossing point is the summed squares. I square the lows and the highs per channel, then shuffle the lanes so each band gets its left square plus its right square, added in the same order as before. Going back the other way, the linked gains come out as a band pair and are applied as scalars to the lows and highs vectors.

nextGain branches on the gate and on whether the gain is below the target. Per-lane branches would break the vector form. So I compute the gated creep, the release step capped at releaseMax times gain, and the attack step for both lanes, and select per lane with vector conditionals. This is only sound if it reproduces nextGain exactly, so I need to recheck its body carefully, including which side of the comparison takes equality. Computing the unused branches is harmless: they are pure arithmetic with no side effects. The only divisions are by a root plus 0.00001, which is never zero. clampGain becomes a min against maxGain followed by a max against one, and I need to confirm that is the order it uses now. The square roots stay scalar through std::sqrt per lane, so the rounding matches. The protection stage sums to a single value, so it stays scalar apart from the squares.

The main numerical risk is floating-point contraction. If the vector expressions get fused into multiply-adds where the scalar ones did not, or the reverse, the lanes drift by an ulp, and the promise that each lane is computed exactly as on its own fails. I need to check the build's contraction setting applies equally to both forms. There is also a portability question: the vector_size attribute and __builtin_shufflevector need a compiler that supports them. The other stereo code already relies on the same kind of vector type, so this probably holds, but I should confirm it for every toolchain we build with.

Nothing in the function's signature or in AgcState changes, so callers are untouched. The state fields are still read and written as plain doubles at the edges.

A test should keep a copy of the current scalar step as a reference and run both over long stereo signals, comparing every output and every state field for exact equality. The signals need to drive each path: silence to trigger the gate and the creep, steps up that make the rise hit its cap, loud bursts that force attack, gains that reach maxGain and the floor of one, and levels that engage protection. Different link settings and a band-asymmetric input would catch swapped lanes.